When a photo write is killed partway (an add or a geotag), it leaves a hidden side file beside the photo. Nothing recognizes that file afterwards, so it stays in the user's folder for good. Photo writes should stage their work in a private folder beside the photo. The existing leftover cleanup should then recognize and remove such a folder once its owner is gone. It must never touch a look-alike of the user's own, a plain file, a link, or a folder another process still holds. Tests should confirm that the staging folders are private and that the name checks are exact.

Today `ZvFs::StageFolder_C::Make` takes only a parent directory and creates a staging folder under one fixed prefix. That folder is mode 0700 and held while the object lives. `RemoveStaleLeftovers` removes matching name shapes: `.zvcopy-` files and `.zvimport-` folders whose suffix is exactly six mkstemp characters. It never follows a link, and it returns 0 while a folder is held. The photo side file is a different case. It comes from mkostemp as `.<photo>.zvXXXXXX`. Cleanup cannot tell whether such a file is ours, another program's, or a live write, so a killed write's file is simply left behind.

I considered teaching cleanup the mkstemp side-file shape, but that would risk deleting a user's file that merely looks like ours. It also gives no way to tell a dead write from a live one. A held staging folder already solves both problems. So I want `Make` to take the prefix as an argument, with a photo prefix beside the existing one, and `IsStageFolderName` to accept either prefix. The photo layer then creates its side file inside such a folder. Exiftool's `_original` backup then also lands inside the folder and is cleaned up with it. Existing callers of `Make` probably need the old prefix passed explicitly, or a default argument; that still needs a look. The edge cases match the ones for imports: a suffix of five characters is rejected, and so is a regular file or a link to a folder that carries the photo prefix.

In the cleanup test I add cases for the photo prefix: a real folder with a six-character suffix is taken, and the five-character name, the file and the link are kept. The staging-folder test becomes a loop over both prefixes. For each prefix it checks that the name starts with that prefix and passes `IsStageFolderName`, that the mode is 0700, and that no leftover is removed while the folder is held. After the object goes away, exactly one leftover is removed and the path no longer exists.